When the page sends a preset action (saving or loading a patch, refreshing the library, setting tags and so on), the plugin always answers with an error saying preset actions are not available in this build. The preset browser is therefore useless. These requests should be carried out and answered properly.

For kUiPresetAction, OnMessage rejects an empty payload with an error reply, and I keep that guard. For any other payload it parses the JSON only to read "operation". It then sends MakeOperationStatus(op, "error", "Preset actions are not available in this build") and returns Unavailable("PresetAction"), which logs "OnMessage: PresetAction is not available in this build". The preset service now has a real dispatcher. It queues requests that arrive while one is already running, replies when the JSON cannot be parsed, and runs the matching operation from its table. So the message handler should hand over the raw text and return true.

I will not parse anything in OnMessage. The service parses under the limits and knows every operation name, including those that still answer as not available. The unqualified HandlePresetAction call in Halvora probably forwards to mPresets, and I still need to check that. The dispatch table test has to expect the savePatch log line "file dialog failed (no file dialogs are available here)" in place of the old message, still answered on kUiPresetActionResult.